`--set` currently accepts any number for integer and real settings, including values no run can use. A zero or negative time step `dt`, a pole-pair count `p` or `mp` of 0, a cage bar count `Nr` outside its supported range, a `Flux_typ`, `Flag` or `CostFunction` code that matches nothing, and negative column numbers all pass, and the run only breaks later. Such values should be refused when the override is parsed, with a French message that names the field and the expected range. The settings description should show that range instead of only the bare type.

Each parameter record and each settable field is built from `Real`, `Int`, `IntFlag`, `Flag` and `Text`, and these carry only a name, a type and a reference to the value. So `ParseOverride` can check only that the text parses as the type. A time step of 0 or a field-oriented control type of 42 is stored as readily as a valid one. The description helper `ValuesText` switches on `ValueType` alone, so `dt` reads "réel fini" and `p` reads "entier (32 bits)". That is true, but it misleads.

One option is to keep a name-keyed table of bounds in the override code. I would rather attach the constraint to the field where it is declared. Then the record list, the settable list and the description all see the same rule, and a renamed field cannot drift away from its check. A small `FieldRule` on `FieldRef`, set through a chained `.Limited(...)`, keeps each declaration on one line. It also leaves every unrestricted field on the default `kAny`. `Ns` and `OutStep`, for example, keep their plain type description.

The rules are few. `p`, `mp`, `NTregI` and `NTregW` are counts of at least 1. `ExpCol`, `SimCol`, `ExpWmCol` and `ExpIasCol` are column numbers of at least 0. `Flux_typ` runs from `FluxType::kIndirectRotor` to `FluxType::kSensorlessDirIndStator`. `CostFunction` is 0 or 1, and the weakening `Flag` is 0 to 2. For `dt` I reuse `IsUsableStep` and `kStepMessage`. For `Nr` I reuse `CageBarCountProblem`. Restating those bounds here would risk disagreeing with what a run enforces. `FieldValueProblem` takes the value as a double and returns an empty string when it is acceptable, so real, integer and flag fields all go through one function. Integers are cast back for the bar count check. A trailing `return {}` after the switch covers a rule value outside the enum.

There is one edge I need to accept. A fresh `SimulationSettings` holds zeros for `dt`, `p`, `Nr` and similar fields until a study file fills them. The description prints those defaults, but feeding them back through `--set` will now be refused. That is correct, because those zeros were never runnable. The description's "values" text has to change with the rules. `ValuesText` should take the whole `FieldRef`, return the rule's range when there is one and fall back to the type otherwise. The hard-coded "entier de 0 à 10" for `Flux_typ` must match the `FluxType` bounds, so I should check that the enum really spans 0 to 10. I also still need to check whether loading a study file applies these rules, or whether only `--set` does for now.

The description test currently assumes that every printed default reads back through `--set` unchanged. It should instead compute each non-text field's current value and ask `FieldValueProblem` about it. When the value is refused, the test should require that the field has a rule other than `kAny` and that `ParseOverride` throws `OverrideError`. Otherwise it should keep the round-trip check.

Tests should also pin the new descriptions: "réel fini > 0" for `dt`, "entier >= 1" for `p`, "entier de 3 à 1000" for `Nr` and "0, 1 ou 2" for `Flag`. They should confirm that `Rs` and `Ns` still describe as plain "réel fini" and "entier (32 bits)".